The stop-streaming test that sticks a session thread past its stop bound spends the full 10-second wait in real time, which makes the suite slow. It also asserts only the outcome: the handle is cleared and one thread is kept aside. It never checks that Stop really waits the whole bound and then returns promptly. The test should run at once and pin both of those down.

Today `stop_session_thread` works out its deadline from `std::chrono::steady_clock`. It polls `wait_thread` in steps of at most `STOP_POLL_MS` until `SESSION_STOP_WAIT_MS` has passed. A test that keeps a thread stuck therefore sits through the whole bound. It also has no hook to see how long Stop took. I could shrink the bound for tests, but that would test a different number than production uses. So I'll put the wait clock behind the thread layer instead. `thread_wait_clock_ms` reads either the steady clock or a virtual one. Under `set_virtual_wait_time_for_test(1)`, a wait on an unended thread advances the virtual clock by its bound and returns 0 at once, and `stop_session_thread` reads its deadline and time left from that clock. Starting virtual time from the real clock keeps it from running backwards.

The test turns virtual time on, measures across `stop_streaming`, and turns it off again. It expects at least 10000 ms and no more than 10000 + 50, then the cleared handle and one thread left running. TearDown also switches virtual time off, so a failed assertion can't leak it into other tests.